The upgrade bench, run as `tests/lab/lab run -- build/tests/bin/upgrade_bench`, reports only speeds: MiB/s for a VLNet upgrade and for a web upload, each as a ratio against a loopback TCP + SHA-256 baseline. On a busy machine those speeds swing with whatever else is running, so they are hard to compare between runs. Each run should also report how much CPU this process spends per device on each transfer, since that figure holds on a loaded host. The header comment should also state plainly that the bench fails with a non-zero exit when a device does not take the whole image.

Today each run sends one image to one device over VLNet (`overVlnet`) and one image to another device over the web interface (`overWeb`). Each function returns a throughput timed with `steady_clock`, and `main` prints it next to the baseline with the ratio. `overVlnet` already calls `std::exit(1)` when the upgrade cannot start, the wait ends without an outcome, or the outcome is not `VLNET_UPGRADE_DONE`. That makes the header's "it asserts nothing" wrong. I will reword it: the bench exits non-zero when a device did not take the whole image, meaning 391 over VLNet and success over the web. The web side's status check sits after the request, and I want to look at it again to be sure that claim holds there too.

Wall time is the problem. Both transfers share the host with the simulator and with anything else running, so MiB/s tells me little on a loaded machine. This process's CPU time for the same span reflects the work the client side does, and scheduling noise barely affects it. The sibling benches (upload, batch upgrade, upgrade page) are getting the same figure through a shared `vltest::CpuTimer` in `support/cpu_time.h`. I'll use that helper here rather than call `getrusage` or `clock()` inline, so all the benches measure CPU the same way.

To get the number out, I'll give both functions a `double* cpuMs` out-parameter. `overVlnet` already reports its callback count through `int* progress`, so this follows the existing pattern and leaves the return value as the throughput. In `overWeb` the timer starts right after the wall-clock start, just before `curl_easy_perform`. I read it right after `took` is computed, so the CPU span matches the wall span and leaves out `curl_easy_getinfo` and cleanup.

`overVlnet` needs a small restructure. Its condition currently short-circuits the start call, the wait and the outcome check into one `if`. I want the CPU reading taken once the wait is over, whether or not the upgrade succeeded, and before any error printing. So I'll compute `ended` as "upgrade started and the wait returned", read the timer, then test `ended` and the outcome. When the start call fails, the wait is skipped and the reading just covers the failed call. The error message and the exit stay as they are.

Edge cases. The timer counts all threads of this process, including the library's and curl's workers, which is what I want. The simulator's own work is probably in another process and is not counted, so the figure should be labelled "this process". Each device gets exactly one image, so the call's CPU time is the per-device CPU time; no division is needed. In `main` I'll declare `vlnetCpu` and `webCpu` as zero-initialised locals per run and print them on one extra line in milliseconds with two decimals, aligned under the existing lines, before the flush.

Nothing else needs to change in this file beyond the include and the header text. To check it, run the bench with small `--mib` and `--runs` and confirm several things: every run prints the new CPU line with plausible non-zero values for both transfers, and the speed lines are unchanged. Then make a device refuse or cut the image and confirm the bench exits non-zero. Loading the host while it runs should show the CPU figures staying roughly steady while the MiB/s figures move.